The byte helpers in the core namespace are laid out inconsistently. Some short one-line functions are spread over several lines, while others of the same kind are squeezed onto one, or keep a loop body on the same line as its header. This makes the file harder to scan and causes noise whenever a formatter runs. Bring these spots in line with the project's formatting style. Behaviour must not change.

The layout in this file follows no single rule. GetU16 crams its whole body onto one line, while GetU32 right below it puts its return on a line of its own. PutU32 keeps its for loop and the assignment on one line. ByteWriter::String spreads a one-statement body across three lines, yet its neighbour Bytes keeps an equally short body on one line. The project's formatter probably handles these cases differently from how they were written, so the file picks up churn every time someone reformats it.

I am changing only whitespace and line breaks. GetU16 gets a multi-line body, the PutU32 loop body moves to its own indented line without braces, and String collapses onto one line like Bytes. No expression, type, cast or name changes, so GetU16, PutU32 and String behave exactly as before. I am not reordering anything or adding braces, because that would go beyond pure formatting. I could run the formatter over the whole file, but that might touch more than these spots, so I keep it to them. Other files may need the same cleanup; that still needs a look. Nothing new needs testing. The existing round-trip tests for the byte helpers should pass unchanged, and the build should show no warnings.